The Drawing menu's stacking commands open and close the editor's edit batch with separate calls. If anything between those calls leaves the function early, the batch stays open and the undo state is left broken. Reordering should always close its batch, like the other edit paths.

The reorder routine reads the current top-level order, returns false if nothing differs, then calls editor.BeginEditBatch with the object variant. It re-appends every node to the root structure and calls editor.EndEditBatch. Today nothing between the two calls returns early. The pairing is still only by hand, though, and any later early return or exception-like exit in the middle would skip the end call. The other edit paths are moving to the scoped EditBatch, which begins in its constructor and closes in its destructor. This code should match them so that a batch cannot leak.

I keep an explicit batch.End() after the append loop, so the undo step still closes at the same point it does now. The destructor then has nothing left to do. The deferred form is not needed here, because the unchanged-order check already returns before any batch opens. Nested batches stay as they are, since only the outermost makes the undo step. A test should check that one reorder makes exactly one undo step and that undo restores the old order. It should also check that an unchanged order opens no batch and returns false.